The window can now export the whole report as a PDF, and long print runs show a progress box. The random-user test never exercises either of these. It should ask for a PDF file, choose or cancel it at random, and press on the progress box the way it presses on other dialogs. That way the new page runs get the same robustness coverage as everything else.

The random-user fixture already replaces the window's file dialogs with hooks. The picture hook returns a fixed path inside saved_ about 60% of the time and logs whether the file was chosen or cancelled. The window now has an export command that asks for its file through the pdfFile hook. If the test leaves that hook alone, the desktop dialog path runs instead. Unattended, that path probably just cancels, so the export would never run and the progress box would never appear. I'll set w.Hook.pdfFile the same way as the picture hook: Chance(60) picks a fixed report.pdf in saved_ or an empty string, and the log records "PDF file chosen" or "PDF file cancelled", so a failing seed can be replayed from the log. The proposed name the window passes in doesn't matter here and can be ignored.

The header comment should now say the user exports as well as prints, and presses on the progress box as it does on any dialog. I still need to check that the existing generic dialog-pressing code actually finds the progress box while a run is active. The export may also need to be added to the list of random actions.